The lookup that finds where a work-list walk resumes, meaning the first instance at or after a given room slot, is written out twice: once in ForEachWorking and once in NextWorking. Both places should share one definition so they cannot drift apart and stop agreeing on resume points.

Both ForEachWorking and NextWorking re-find their position in a WorkList when its version has moved on. Each does this with its own std::lower_bound over items, and each has its own lambda comparing roomSlot cast to size_t against the slot. The two copies are identical today. If one is changed (the cast, the comparison, the strictness), the callback walk and the cursor walk would resume differently after a list changes. I am putting the search on WorkList itself, as a const member that returns an index and gives items.size() when no item is at or after the slot. I prefer that to a free helper in the .cpp file because the other caller lives elsewhere and the items must be kept in roomSlot order, which is WorkList's own contract.

Behaviour must not change. The search is still strict less-than, so an item sitting exactly at the slot is found. NextWorking's forward-only skip loop stays as it is. While I am here I am tidying a few unrelated spots: the stray NoteStepWork declaration, the duplicated context restore that becomes EventRunner::PutBack, and the double BuiltinField read. A test should cover resuming after an insertion before, at, and after the current slot, and resuming past the end.